Several test files each carry their own copy of a helper that binds a loopback socket to port 0, reads back the port the kernel picked, and returns it for use as a "nothing listens here" or "free for someone else to bind" port. The copies differ in small ways. We want one shared helper that all these tests use, covering both stream and datagram sockets, so the logic lives in a single place.

In this radio session test, `refusingPort()` opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, reads the assigned port with `getsockname`, closes the socket and returns the port. `RefusedConnectionReportsConnectFailed` then hands it to `Radio::create` and waits for `kStateConnectFailed`. The VITA fuzz setup has `freePort()`, which does the same with SOCK_DGRAM. The TCP test support header has `closedPort()`, built on `Fd` and `loopbackAddress`. It never closes explicitly, so the socket probably closes when `Fd` goes out of scope, and it passes SOCK_CLOEXEC. None of the copies checks the return codes. Three copies of one idea is the real problem.

I'll add a shared support header, included as "support/LoopbackPort.h", declaring `test::unusedLoopbackPort`. It defaults to a stream socket and takes SOCK_DGRAM for the UDP case. Then I delete the local copies and update every caller. In the TCP tests the calls are unqualified, so they probably sit inside the test namespace or have a using-declaration, and that needs a look. The helper should close its socket before returning, which the fuzz V3 manager relies on when it binds the port. Reuse of the port by another process stays racy, just as it is now. The existing refused-connection tests already pin down the behaviour, so no new test is needed.